Every LZSS-based reader sets up its decoder with a bare mode 0 and a hex ring start of 0xFEE, and some readers leave the mode unset. Readers that share the common LZSS scheme should state it in one consistent, named form. That way they read the same and cannot drift apart, and the header comments should give the ring start the same way.

Right now gga_lzss sets p.mode = 0 and p.start = 0xFEE by hand. The header comment describes the ring as written from 0xFEE. The same two literals appear in the GGD, SP, IEL, IAF, GAINAX DAT and packed-archive readers, and emv_lzss and egf_lzss set only the start and rely on the zero default for the mode. Nothing says that 0 means the "position, length low" reference layout or that 0xFEE is the usual 4078 ring start. A typo in any one copy would go unnoticed.

I'll use the named constants LZSS_POSITION_LENGTH_LOW and LZSS_RING_START everywhere, and set the mode explicitly even where the default already gives it. Decoding should stay the same only if those constants really equal 0 and 0xFEE. A test should pin both values and check that a known GGA file still decodes byte for byte. The comments now say 4078, the decimal form of 0xFEE, to match the other readers.